Every test run leaves a "tandrevo-test-…" temporary home folder behind, whether the tests pass or fail. These pile up in the temp area. The fake home should be cleaned up when the test program exits. It should also work when the system temp path does not exist yet.

UseTemporaryHome builds a QTemporaryDir with new and keeps it in a function-local static raw pointer. Nothing ever deletes it, so its destructor never runs and the directory and everything in it stays on disk after the process ends. The fix is to tie the object's lifetime to the program. I'm moving it into the anonymous namespace as a std::unique_ptr next to `home`. Static destruction then deletes it at normal exit, and QTemporaryDir's auto-remove clears the whole tree, including the .local/share and tmp subfolders created inside it. A failed test still exits normally, so cleanup happens either way. Only a hard crash would skip it.

The second problem is that QTemporaryDir fails when QDir::tempPath() itself doesn't exist. That can happen when a test run sets up its own fresh TMPDIR. So I'm calling mkpath on tempPath first. A test should check that a second call returns the same path. It should also check that the directory is gone once the process exits.